Loading large OBJ files is slower than it should be. Plain `v x y z` lines already take a quick path, but `vt` and `vn` lines, which are often as many as the positions, always go through the general reading. Every face line also pays for per-face scratch buffers and carries its long error-message code inline. Reading these common lines should be faster, with results exactly as today: the same pool counts, the same per-corner texture and normal indexes (with -1 for faces without them), and the same error messages for bad indexes and mixed corner forms.

Today ReadLine sends a line to the quick path only when its second byte is blank and it starts with `v` or `f`. ReadPlainVertex reads exactly three plain floats, allows only blanks and a `#` comment after them, and stores the vertex. A `vt` or `vn` line fails the blank-second-byte test, so it always falls to the general reading, even though all we keep from it here is a bump of `texcoordCount` or `normalCount`. I still need to check that the general path does nothing more than count for these lines. If it does only that, counting them on a quick path loses nothing.

I'll take the number scanning out into a helper that reads up to a maximum count of plain floats, stops at the end or at `#`, and returns -1 for anything it can't handle. The position, texcoord and normal readers can all use it. For `v` I keep the rule of exactly three numbers. For `vt` I accept one to three, and for `vn` exactly three. Anything else returns false and goes to the general reading, as does a line whose pool already stands at INT_MAX, so the overflow error and every malformed case keep their current wording. The outer test in ReadLine drops the blank check on `s[1]`, so the `f` branch has to check it itself, and `vp` and other keywords still fall through. Since `s.size() >= 3`, looking at `s[2]` is in range.

For faces, ReadElement gathers each face's vt and vn indexes in `pass.uvs` and `pass.normals`, and AppendPerCorner then pads and copies them into the batch. Instead I'll write straight into `batch.uvs` and `batch.normals`. When the first corner has vt or vn, I pad that array with -1 up to `before`. At the end, a face whose form lacks them gets -1 up to `points.size()`, but only if the array is already in use, which matches AppendPerCorner's rule of leaving an empty array empty. The face record takes its flags from `form`. A face with no corners fails before `form`, still -1, is read. A failure partway through leaves the batch half-written, but Fail throws, so that probably doesn't matter. I'll confirm that nothing catches the error and then goes on with the batch. The scratch vectors in `Pass` go away. BatchOf still uses AppendPerCorner, so I'll switch that to take a span, which also saves it from copying into a temporary vector for each face.

The error text moves into cold, noinline functions, and ReadCornerExactly is marked noinline. That keeps the hot code of PoolIndex and SectionVertex small enough to inline. In SectionVertex the two vertex checks become one test, `global < 0 || global >= vertices`. For positive `v` this is the old `v > vertices`, and a negative `v` can never reach or pass `vertices`. FailVertex picks the message by sign, as before. A zero `v` would now fail with the relative-index message where before it passed through. I expect corner parsing rejects zero earlier, but that still needs a look. Because `global` is now below `vertices`, the subtraction of `firstVertex` can be done in int.

Another file gets an SSE2 line-break search, but that doesn't affect the logic here.

Tests should cover `vt` with one, two, three and four numbers, `vn` with two and three, trailing comments and tabs, and check that the pool counts match the general path. For faces they should cover a file mixing faces with and without vt/vn in both orders, checking that the -1 padding lands where it did before. They should also check that the out-of-range vertex, the relative pool index, and the mixed-form messages are byte-for-byte unchanged.